Existence checks and opens are slower than they should be on sites with many files. Every FileExists, DirExists or PathExists costs at least one lstat, often a stat as well. A miss, or a name in another case, walks the path component by component, even when the folder's listing is already kept and still valid. Copying a file also makes one more read at the end than it needs. Repeated questions about names in a folder that is already listed should cost about one look at that folder. Answers must still follow changes made by other processes: new files, folders and links, dead links, removals, and a folder replaced by a file.

Today Resolve starts with an lstat of the path as written. If that fails, it walks the components and uses FindCaseVariant, which consults gListings: a cached listing per folder, valid while the folder's dev, inode and ctime match. FindCaseVariant returns only a name. So once a variant is found, the last component needs another lstat, and if it is a link, StatResolved adds a stat. A name that is simply absent from a folder whose listing we already hold still pays for the exact lstat, then an lstat of the folder, then the lookup. OpenResolved, after a failed open, calls ResolvePath, which repeats the lstat the open has just answered.

I want the listing to answer more. If every entry keeps its d_type next to its on-disk name, the listing can say "regular file" or "folder" without touching the entry. When we already hold a listing for the parent, one lstat of the parent proves it still valid. That one look then says whether the name is missing, what its real case is, and what kind it is. So I replace FindCaseVariant with a lookup that returns whether anything was listed, the name, and the type. A flag controls whether an invalid listing may be re-read. The fast path does not re-read; it just falls through to the ordinary path. Resolve then reports a small Kind, one of Unknown, Missing, File, Dir or Other, rather than a stat buffer. PathExists, FileExists and DirExists compare kinds, and only Unknown leads to a stat.

Getting the edge cases right is what keeps this correct. DT_LNK and DT_UNKNOWN must map to Unknown, so a link is followed by stat, and a dead link comes out Missing. Entries that FolderAfterChange inserts get DT_UNKNOWN because we do not know their type. Missing is reported only when a listing truly showed no such entry. A component that merely failed to lstat stays Unknown. The fast path requires the folder's lstat to be a directory, and the name must not be empty, "." or "..". A listing read through a symbolic link to a folder must not be kept at all. The link's own ctime does not move when the target's entries change, so validity would be a lie. The existing rule of not keeping a listing whose ctime equals the coarse clock reading from before it was read stays in place.

Other callers benefit too. OpenResolved can pass a flag saying the exact path is already known missing, and can give up at once when the listing shows the name absent. MakeDirs can use the kind it resolved instead of a second DirExists. For that, MakeDir's body moves into a helper taking an already resolved path. FileRewrite::Hold wants to know whether its target is missing in an existing folder, and which valid listing that look saw. So I add a ResolvePath overload returning missing and a FolderStamp, so that a change which follows at once can update the listing in place. ToSlashes can return early when there is no backslash.

In CopyFileChecked, a read that returns fewer than 65536 bytes is treated as the end once the running total reaches the size fstat reported. That drops the final zero-length read for the usual case. The text reader gets the same idea, guarded to regular files with a known size.

The test must prove that kinds from a kept listing follow other makers' changes. It reads a folder once by asking about a missing name. Then, round after round, it uses plain system calls to create files, folders, links to a file, dead links, unlinks, and an rmdir followed by a file of the same name. Each time it asks in other cases. FileExists, DirExists and PathExists must match the file system every time, including after our own WriteFileAtomic.